The benchmark helpers each set up the program's surroundings by hand. They point the app directory at a ledger, reset process values, script the message boxes, and build and tear down the global data module. Each benchmark and window wrapper has to remember to clean up afterward, and forgotten teardown leaks state between runs. Setting up and cleaning up should each happen in one scoped way, so benchmarks cannot get it wrong.

Right now `UseLedger` sets the app dir and calls `ResetProcessValues`. It also turns on scripted boxes and replaces `FrmDM` with a freshly connected `TFrmDM`. `DropDataModule` deletes it, and `WindowOnLedger`'s destructor must reset the window, drop the module and clear the box history, in that order. Benchmarks call `DropDataModule` at their end, and `DropLedgers` calls it defensively. The test fixture repeats the same sequence by hand. So there are several copies of the same setup, each with its own teardown that can drift. I'll use the scoped `Session` type from the support headers, which the test fixture now builds on. It takes the ledger directory and an optional connect flag, can disconnect, and undoes everything when it is destroyed.

In `WindowOnLedger` I keep a `Session` member declared between the ledger reference and the window. That order matters. Members are built in declaration order, so the session exists before the window is created. They are destroyed in reverse, so the window goes before the session, which is the order the old destructor forced by hand. With that, the hand-written destructor can go. `UseLedger` and `DropDataModule` disappear from this header, and the benchmarks that used them switch to a local session. The startup benchmark needs an unconnected start and disconnects between iterations. A check should confirm that each benchmark still finds a connected ledger where it expects one, and that no data module outlives its session.